The simulator's endpoint description mixes two things: what a real audio system would show (id, name, flow, state, default roles, effect lists) and knobs that make the fake misbehave, such as handing back a name of the wrong type or a null string. Tests can't say "this is the system" separately from "this is how the sim lies about it", and the same shape can't describe a real system elsewhere. Keep the system description free of sim-only misbehaviour, with the knobs supplied beside it. Update the endpoint-listing tests so every case still expects exactly what it does today.

Right now the listing tests build a `sim::Endpoint` for each entry in a case's system. The `endpoint` helper fills in id, name and default roles and leaves it as an active capture endpoint. Some cases spell endpoints out by hand to set `flow = eRender` or a disabled or unplugged `state`. One case sets `.name_value` to `sim::NameValue::Number` or `NullText` so the fake answers the friendly-name query with the wrong type or a null string. Every case passes its endpoints to `sim::add_endpoint` one at a time.

The trouble is that `.name_value` sits in the same struct as the id, name and roles. Id, name and roles describe a system. `.name_value` only describes how the simulator lies about that system. The fuzz harness has the same mix with the effects knobs (`effects_null_array`, `effects_count`, `effects_array_on_failure`). The plan is to split the description into a plain `audio_model::Endpoint` and a separate `sim::Quirks`, and have `sim::add_endpoint` take both. Callers that need no quirks probably go on passing only the endpoint, as the watch and stream tests do, so the second argument should default.

For this file, I want a case to list the endpoint and its quirks together, in the same order they are installed. I could have added a parallel vector of quirks to `ListingCase`, but that makes the reader match entries up by index. A small local struct holding the endpoint and, next to it, quirks that default to empty keeps each entry self-contained. The `endpoint` helper then returns that pair with empty quirks. The fuzz harness pairs them the same way, so the two read alike. Tests that install endpoints outside a case table, like the not-found role test and the every-call-failing test, have nothing to script, so they can take the pair's endpoint and call `add_endpoint` with it alone.

Braces are the fiddly part. Now that a case entry is an aggregate wrapping an aggregate, the hand-written render, disabled and unplugged entries need one more level of braces around their designated initializers. The odd-name entries become two brace groups: the endpoint with id and name "Unused", then the quirks with `.name_value`. Because the quirks member has a default initializer, an entry that only gives the endpoint still compiles. Mixing those entries with `endpoint(...)` calls in one braced list works because both produce the same pair type.

The loop bodies change from adding `e` to adding `e.endpoint` with `e.quirks`. Elsewhere, the effects fields move into `lists` (category, raw, effects) on the model endpoint. The `change_endpoint` and `change_chain` callbacks now take the model type, and the field order in designated initializers follows the new struct, which is why `flow` moves ahead of `lists` and `name` ahead of `has_effects_manager`. This file uses none of the effects fields, so only the listing shape matters here. Any other suite that builds `sim::Endpoint` or sets these knobs inline still needs a look.

The tests' expectations should stay exactly as they are. That is the check that the split changed no behaviour. The wrong-type name and the null string should still list as empty names while the neighbouring endpoint keeps "C". Render and inactive endpoints, and their roles, should still be left out. Injected NOT_FOUND defaults should still add no roles. The every-call-failing test should still see each error and leave nothing held.